A relative cache folder in the "directory" setting is currently resolved against whatever the current working folder happens to be. A scheduled crawl and a command run from another folder can therefore use different caches. A relative setting should be taken from the settings file's folder instead, so they share one cache. Absolute paths should keep working unchanged.

Today GuideCache::cacheDirectory hands settings().directory() straight to os::createDirectory and isDirectory. failForDirectory uses that same raw value when it describes the failure. A value like "cache" is therefore resolved against the process's working folder. That is why a scheduled run and an interactive command can end up writing to different places. I want one helper that returns the setting as a path, and both callers should use it.

The helper treats the value as absolute when it starts with '/' or '\\', or when its second character is ':' (a drive letter). Absolute values, empty values, and the case where the settings have no path all return the value unchanged. An empty value still has to reach the "no cache folder is set" message. Otherwise the helper joins directoryOf(settings().path()) with the value. A drive-relative value like "C:foo" counts as absolute here, which I accept.

The new test loads settings from a temp folder and sets "directory" to "cache". It checks that cacheDirectory() returns folder/cache with a trailing separator and that the folder now exists. It then sets an absolute path and checks that it is used as given.